CPlayScene::SpawnFormation is one long switch of about forty event codes. Each case repeats the same few calls with different numbers, and its helpers are lambdas that capture the whole scene, so they can't be reused or checked on their own. Adding or checking a code means reading through nearly two hundred lines. I want what each code places, meaning the member count, bonus, kind and positions, to read as one compact per-code listing next to a few small named helpers. Spawning behaviour must stay exactly as it is for every code, including codes that do nothing.

Right now SpawnFormation looks for a free formation slot first and returns early if every slot is taken. It then defines four lambdas (start, placeNow, scatter, single) that capture code, param, index and the scene by reference, and switches on code. Each case calls one or two of those lambdas with literal numbers. Codes 8, 9, 11 and 15 all use the same shape: a formation along y = param when param is at most 640, otherwise a scatter. Codes 151, 200, 231 and 270 repeat PlayTune("boss.mds") followed by a single spawn.

The trouble is that the real information, the numbers per code, is buried in switch boilerplate, and the helpers only exist inside this one function. My plan is to move the helpers to free functions in the anonymous namespace. They will take the scene and a small struct holding code, param and the slot index, which replaces the captures. Then I describe each code as a row in a constexpr table that pairs the code with a captureless lambda, which decays to a function pointer. SpawnFormation finishes by searching the table linearly and calling the step for the matching row. If no row matches, it falls through and does nothing, just as the empty default case does today.

I'm also pulling out two shapes that keep recurring. LineOrScatter covers both branches of codes 8, 9, 11 and 15, and Boss covers "play tune, then one spawn". I thought about a data-only table with columns for kind, members, bonus and x or y source. It falls apart on the irregular codes: 5 and 13 place members immediately, 20 branches on 999, 51 depends on rank, 62 passes param through, and 63, 160, 295 and 10002 have side effects. A function pointer per row keeps those readable without a pile of flags. For placeNow, I'm switching from a pointer plus count to a template on an array reference, so the count can't drift away from the array size.

There are edge cases to keep straight. The index can be -1 for codes that don't start a formation. Codes 10001 and 10002 already check for index >= 0, and that check has to move into their rows unchanged. Start must only be called on the same paths as before, because it writes into formations[index]. Rank-dependent counts such as WrapAdd(Div(rank, 4096), 6) and the ring variant of code 51 now read s.rank and kRingVariant from inside a captureless lambda. That works because rank is reached through the scene parameter and the constant is at namespace scope. Rand() and g_Render are reached the same way. In the scatter loops, the order of Rand() calls has to stay the same so replays stay deterministic. The lambdas reach SpawnObject, PlayTune and stageMusic through the scene reference, so I still need to check that those members are accessible from a free function in this file. If any are private, this approach will need a friend declaration or some other adjustment. Each code should appear in the table only once, since the search stops at the first match.

Nothing outside this file should need to change. The signature of SpawnFormation stays the same, and the slot search stays where it is.

A test should run every listed code against a fresh scene and record the SpawnObject calls in order (x, y, kind, formation index, extra), along with the resulting slot fields: code, members, bonus and x or y. The recording should match what the old switch produced. It needs specific checks for codes 5 and 13 when object slots run out, where members is reduced and code is cleared when nothing got placed. It also needs checks for params above 640 on the line-or-scatter codes, code 20 on both sides of 999, 10001 and 10002 with no free slot, and an unknown code doing nothing.